The Monte Carlo seed test reaches into the automation layer. It creates an IQuantrel object and calls AsianMC and ForwardStart by name, even though the C late-bound entry point already covers the same paths. I want the test to depend only on the C interface. It must still show that a seeded call leaves no seed behind and that a method drawing no random numbers rejects a "Seed" argument.

The test first exercises Quantrel_Invoke with named arguments, including a "Seed", and checks that GetMonteCarloSeed returns false afterwards. It then builds an object with CreateQuantrel and repeats the AsianMC call through InvokeByName with positional Variants and a named Seed of 7, comparing the result bitwise to the expected value. Last, it checks that passing Seed to ForwardStart gives DISP_E_UNKNOWNNAME. The object half is the only reason the file includes automation.h. It duplicates what the late-bound C call already proves about seeding, and it leaves the test's result hanging on the automation wrapper too.

I'll drop the object section and the automation include. I'll keep the ForwardStart check but route it through Quantrel_Invoke with a single name, "Seed", reusing the existing values array. The call should still fail with DISP_E_UNKNOWNNAME, because that error concerns the name, not the value. I need to confirm Quantrel_Invoke rejects an unknown name that way for a method with no random inputs, rather than ignoring it. I also need to check that nothing else in the file still uses the IQuantrel, Variant or NamedArgument types. The AsianMC bitwise check through the C path and the no-leftover-seed assertion stay as they are.